The icon guide bars drawn over the board are three board pixels thick, but that thickness exists only as loose offsets in the rectangle arithmetic for vertical and horizontal bars. Anyone adjusting the thickness has to rework both formulas by hand and may break them. There should be one clear place to set it, and today's appearance should not change.

In addIconGuides, each outline segment becomes a grid part. A vertical segment gets x bounds p.x * z - 1 to p.x * z + 2, a three-pixel band centred on the column. A horizontal segment gets y bounds p.y * z to p.y * z + 3, also three pixels thick but starting at the row instead of being centred on it. Nothing in the numbers says they express the same thickness. I'll add a half-width constant next to the other drawing constants, with a note that bars are twice it plus one pixels thick. The vertical bounds become column minus half-width to column plus half-width plus one. The horizontal band becomes row to row plus twice half-width plus one, with a comment that this asymmetry is deliberate. I'm keeping that offset rather than centring horizontal bars, because centring would move them on screen.

With half-width 1 every rectangle must match today's coordinates exactly, and a test should pin that down for a known z. The lengthwise ends of the bars (a * z + 1 to b * z + 2 vertically, a * z to b * z + 1 horizontally) don't depend on the thickness. So how corners join at other widths still needs a look before anyone changes the value.